The applet VM tests drive everything through the applet driver binary, never through the launcher program as the desktop actually starts it for a tarvosecure:// launch URL. So nothing checks that the program, started that way, stays alive while the applet's thread runs and then exits with the applet's own status. We need coverage for that real entry path. Without a runtime the refusal alerts should show and the program should exit 1. With a real runtime it should load the applet once, show no alerts, exit 0 and shut the JVM down cleanly.

Today `Drive` does three things in one body. It clears the transcript, builds the argv of `APPLET_DRIVER` plus the launch string (or two launch strings for the second-start case), and then starts a `tarvo::processes::Child`, polls it while calling `during`, and collects a `DriverRun`. Only the argv is specific to the driver. The start, wait and transcript collection would serve any executable, but they are locked inside `Drive`.

I'll pull that common part out into a `Run(argv, during)` helper that clears the transcript and does the child handling. `Drive` keeps its argv building and calls `Run`. A small `RunProgram()` calls `Run` with `TARVO_LAUNCHER_PROGRAM` and "tarvosecure://" prefixed to `LaunchString()`, matching how the desktop hands the URL over. The alternative is to add a flag to `Drive` that swaps the binary, but `Drive`'s `second` parameter only makes sense for the driver, so separate entry points keep each one clear. `TARVO_LAUNCHER_PROGRAM` probably has to be defined by the build, the same way `APPLET_DRIVER` is. That needs checking.

In the new test I unset `DBUS_SESSION_BUS_ADDRESS` so the program serves its own URL instead of handing it off over the session bus. I set `TARVO_TEST_IDLE_TIMEOUT_MS` to "60000" so the program is not ended by its idle timeout while it waits. The site gets `fixture-result` = "1" under a scoped trust store.

The first run has no runtime. It should exit 1 with exactly two alerts: the host prompt mentioning "trusted servers", then the `kText711` alert. No record file should exist. Answering "Always" to the host prompt should spare the second run that prompt. After `RealRuntime()`, the second run should exit 0 with zero alerts and `appletLoads` = "1", and the JNI module should log "JNIClient exiting post DestroyJavaVM." That pins down that the shell exits only once the applet's thread has ended, and with the applet's status. The test sits after the anonymous namespace closes, and I should check that this placement still compiles cleanly with the fixture.